When a data file holds a bad line, the problem warning only gives time and value figures, not the line itself. Users then have to hunt through large files for it. The warning should quote the offending line, cut to a sensible length.

WarnProblem is called after the line has been parsed and consumed, and by then the LineReader buffer has probably moved on or been refilled. The raw text is gone, and only the parsed numbers are left to report. So each read path (the plain fast path, AppendPlainLines and ReadGeneralLine) records in FeatureStream::lastLineAt where the line read last starts. The warning then needs a way to get that text back. Keeping a copy of every line would cost the hot path for a rare message. Reading it back with pread from the file descriptor leaves the buffer and Position() untouched, so the caller can go on reading.

LineAt reads in small chunks and retries on EINTR. It skips leading newlines so that it returns the first non-empty line, and it stops at the next newline or after `most` bytes. A closed descriptor, EOF or a read error returns whatever has been collected, possibly nothing. That fits the case where the failed read lies at the end of the file. Tests should cover a line in the middle of a file, truncation to `most`, blank lines before the target, an offset at EOF, and that Position() and the next call to Next are the same after LineAt as before it.